Greedy decode on the CUDA backend is slower than it needs to be. Every layer operation takes the token's residual from the host and hands it back, so each step pays for transfers between the device and the host instead of just for the matrix products. The residual should stay on the device for the whole token where possible: one upload of the embedding and one download of the logits. The same should apply to short verify passes of up to three columns. The CPU backend must keep working unchanged. A failed pass must not leave stale device state behind for the next operation.

Today the backend dispatch in this file is a set of std::visit calls. Each one forwards its arguments to cpu_* or cuda_* and does nothing else, so every call exchanges the columns with the host. attn_mixer also takes a nonce but leaves it unnamed and drops it, while gdn_mixer already passes its nonce through. The CUDA side needs the nonce for attention too, probably to tell whether the kept columns belong to the current pass. So I name the parameter and pass it to cuda_attn_mixer. The CPU call stays as it is.

I need a small residency interface on Backend. keeps_columns reports whether the backend is Cuda. columns_begin places the columns on the device, columns_read copies them back without ending the residency, and columns_drop ends it without a copy. I write these with std::get_if rather than Overloaded visitors, because the CPU has nothing to do for any of them. For the CPU, begin and read return an empty Status and drop does nothing. A full visit with empty CPU lambdas would only add noise. Per the header, the layer operations then update the kept columns in place, and logits_head ends the residency.

The callers decide when residency applies. forward_layers uses it only for streamed weights, with no trace, no lens lines, and with both the output norm and the head view available. verify uses it only when tokens.size() is 3 or less. Both read the residual back when the draft head needs it, and both call columns_drop on any failure so that no later operation picks up the columns. A test should check that the logits and hidden states match the non-resident path, that a failure in the middle of a pass leaves the next forward correct, and that CPU behaviour stays the same.